On the reprise page's DHL card, long tracking numbers (the shipment and parcel numbers) are shown as breakable text. In a narrow column, for example on a screen 1280 pixels wide, they wrap over several lines. That is hard to read for a code. They should stay on one line, shrink when the column is narrow, and when even the smallest size does not fit, end with an ellipsis and show the whole number in a tooltip.

The scanned-device cell already has what I need: a private `FittedLabel` class in an anonymous namespace. It picks the largest pixel size between `largest` and `smallest` that fits through `fittedFont`, and otherwise elides at the right. I'd rather move that class into this fitted-font file, next to `fittedFont`, than write a second version in the reprise page. Three things are built into it today that only suit the cell. The alignment is always centred, so I add an alignment parameter; the reprise page wants left and vertically centred. It sets `WA_TransparentForMouseEvents`, which I leave out of the shared class; the cell sets that flag itself on `imei_` and `facts_`. The lower size bound becomes a shared `kSmallestCodeSize`, and the cell's `kSmallestSize` takes its value from it.

One thing is new in `fit()`: it sets the tooltip to the full text when the shown text is elided, and clears the tooltip when the text fits whole. In `ReprisePage::line`, a `code` flag chooses the fitted label over `label(breakable(...))` for the shipment and parcel number rows. The colour stays in the stylesheet but the font size moves out of it, since a stylesheet size would override `setFont`. The test should open the page at window widths of 1920, 1600 and 1280. It checks that the parcel number stays on one line, that its text fits the contents width, and that the pixel size stays within 11 to 16. At 1920 and 1600 the text should be whole with an empty tooltip. At 1280 it should be at size 11, end with "…" after a prefix of the number, and carry the full number as its tooltip.